Dropping files whose names are not UTF-8 goes wrong when the sending program puts the raw name bytes into its "text/uri-list" without percent-encoding them. The name then arrives as U+FFFD characters. A Latin-1 "café.jpg" can be taken for a different file whose name really contains that replacement character, or it silently goes missing instead of being reported as refused. A "file://localhost/..." URL is also treated as a network path, so the file is not found. Such drops should list every file correctly, report each refused name only once, and treat "localhost" as this machine.

Today dropEvent asks the mime data for urls() and hands them to file_names::of_urls. That function reads each path back as bytes through QUrl's fully encoded form, which works when the sender percent-encoded the name. When the sender wrote raw bytes, QUrl has already replaced the bytes that are no UTF-8 with U+FFFD before we see them. The bytes are lost at that point. A raw "caf\xe9" becomes the UTF-8 bytes of "caf\uFFFD", and if a file of that text exists beside it, the drop picks the wrong file. The old bytes_of also builds "//localhost/..." for a localhost host, which names a network path rather than a local one.

So the fix has to read the "text/uri-list" bytes themselves and not go through QUrl. The plan is of_uri_list in file_names, with a percent decoder that leaves raw high bytes untouched and a path_of_bytes that strips the scheme, query and fragment. dropEvent should prefer the list's bytes and fall back to urls() only when the list is empty. Both paths should share one helper that maps an empty host or "localhost" to a local path. Because a name can now be reached several ways (its folder, its raw URL, its encoded URL), refused names need de-duplicating while the listing is gathered.

For the test I need mime data that really carries sender bytes. The comment I plan to put on the helper says QMimeData::setData would read "text/uri-list" as URLs at once, so I will subclass QMimeData and return the bytes from retrieveData. The files must be created by their exact bytes, so I use creat and close instead of QFile, which would encode the names.

The test should pin down several things. A Latin-1 name next to its U+FFFD twin must be refused and must not resolve to the twin. A lone Latin-1 file dropped raw, through its folder, and percent-encoded must appear in the refused list exactly once. A localhost URL must give the plain local file as accepted. The signal should fire exactly once, with only plain.jpg among the files.